The open modes passed to FileOpen and to streams are an unnamed set of fm-prefixed constants. Nothing says that a mode is one access value or'd with one sharing value, or that a sharing conflict is reported as error 32. We want a named open-mode type with shorter names and a comment that explains this. The cross-process locking tests should use the new names, so that the old ones are left only in the page manager and the session layer, which still have to move. The tests must keep checking exactly what they check now.

The cross-process tests in this file build every open mode from the old constants. OpenRW uses fmOpenReadWrite | fmShareDenyNone. The sharing table pairs a held mode with a wanted mode or a create, and expects 0 or 32. After the table, openInChild with fmOpenReadWrite | fmShareExclusive must return 0 once the holder is closed. The whole-file lock test opens the stream the same way in the child and in the parent, and expects -9 and kStreamLocked when the retries run out.

The header now gets a named TqvOpenMode with omRead, omWrite, omReadWrite, omExclusive, omDenyWrite and omDenyNone, plus kOpenAccessMask for the low two bits. The fm spellings stay only as aliases for the page manager and the session layer, and only the four those callers probably need: fmOpenRead, fmOpenReadWrite, fmShareExclusive and fmShareDenyNone. This file uses fmShareDenyWrite in the last table row, and that alias is gone. So moving these tests is required for the file to compile, not just a matter of style.

I could restore the missing aliases and leave the tests alone. That defeats the aim, though. The alias block is meant to shrink until it can be deleted, and tests are the easiest callers to move first. Each om constant has the same value as the fm constant it replaces, so the swap is purely textual. The case rows, the expected 0 and 32, the -9 from Lock and the kStreamLocked status all stay as they are. Because OpenRW's body gets shorter, it fits on one line, and the same happens to the child's Open-and-Lock guard. That is only formatting.

One edge case is the type of an or'd mode. Or'ing two unscoped enumerators gives an int, as the fm constants did before. The result still narrows into the uint8_t fields of Case and into FileOpen's uint8_t parameter, so nothing changes there. The failure message still prints int(c.Held) and int(c.Wanted), and since the numbers are unchanged, the output stays readable. The rows that pass 0 as the wanted mode together with the create flag keep their meaning.

The other test files that use fm constants need the same rename: the single-process OS tests, the memory file system tests, the page manager test and the fault file system test. The table row in this file that uses the deny-write mode is the one that really needs checking. The tests should keep pinning what they pin now: deny-none handles coexist across processes; exclusive holders block another process's open or create with 32, and deny-write holders block its create with 32; the exclusive open succeeds once the holder is closed; and a whole-file lock held elsewhere ends the retries with -9.